The sheet-data scanner treats a reference ('&') or a multi-byte UTF-8 character the same way in an attribute value and in element text. Both scanning loops carry their own copy of that handling: mark that the span needs decoding if it holds a reference, then either scan the reference or check the UTF-8 character. Keeping two copies invites them to drift apart when one is fixed. The handling should live in one place, shared by both loops, and the scanner's behaviour must stay exactly as it is now.

Today Quoted and Text each do the same thing when they meet a byte that is '&' or 0x80 or above. On '&' they set references to true and call Reference(FAt). On a high byte they call Utf8Character(FAt). In either case, any step other than Done is returned to the caller. The two branches match word for word, and only the other cases differ. Quoted fails on '<' or a control byte below 0x20. Text counts '\n' into FRowLines. That duplication is the reason for the change, not a bug.

I'll add one private member, Escaped(unsigned char c, bool& references). If c is not '&' it returns Utf8Character(FAt). Otherwise it sets references and returns Reference(FAt). Each loop then tests c == '&' || c >= 0x80 once and passes a non-Done step through as before. I'm not moving the whole branch into a helper that also advances FAt on plain bytes, because the plain-byte cases really do differ between the loops. Escaped also takes no position argument and always works on FAt, since both callers use FAt. I need to declare it in the class next to Reference and Utf8Character.

The order of checks matters. Quoted still tests the closing quote and '<' or control bytes before the escape branch, and Text still tests '<' first, so nothing new reaches Escaped. A test should check that references is set only when a '&' appears, in both attribute values and text. It should also check that incomplete references or UTF-8 at the buffer end still return the same More or Other step as now.